The program's menus for the panel-layout (table settings) window and the About box bring nothing onto the screen in the real application. A keyboard-only user needs each menu entry to open its window. Those windows also need to be placed against the actual screen, so that they show up where the user can see them.

Program already owns the forms, such as FM_TableSetting and About, and it already has swappable platform services like Dialogs and WallClock. Those services get harmless defaults in the constructor, and main installs the real Qt versions. Nothing about the screen is reachable from the forms, though. Probably a form that centres itself or sizes against the display needs that. I'll follow the same pattern: a Screen held in a unique_ptr, with a screen() accessor and set_screen(). The constructor defaults it to a FixedScreen so tests stay deterministic, and main installs a QtScreen. A global query inside the forms would tie them to Qt and break headless tests, so I'm not doing that.

The views for table settings and About will bind to the forms through their accessors. They probably only need to read state, so I'm adding const overloads of table_setting() and about(). main also has to construct TableSettingView and AboutView. The About box needs its logo and icon, which means the picture generator and the picture lists have to gain them. An end-to-end test should run the app under a private X server. It should walk the menus by keyboard, check that each window appears at a sensible place, and check that Exit writes the settings file.